Some bitmap files that cannot actually be read are still accepted as holding all their pixels. The completeness check and the bitmap reader disagree in two ways. They read the header differently when its size field is anything other than 12 or one of the long-header sizes. They also put the pixel data in different places: the reader starts it after the declared header, the colour masks and the palette, while the check trusts the file header's offset field. Truncated files that the reader finds short should be turned away like any other unreadable bitmap.

Today `HoldsAllPixels` reads 34 bytes and decides the layout only by `infoSize == 12`. Every other size is read with the long layout, using 32-bit width and height and a compression field at byte 30. It then checks that the file reaches `pixelOffset` plus one stride per row, and for RLE it seeks straight to `pixelOffset`. That offset comes from the file header and is taken on trust, so it can point before the end of a header longer than the file, or into the middle of a palette.

As I understand the reader, it uses the long layout only for header sizes 40, 64, 108 and 124, and the short 16-bit layout for any other size. It places the pixels after 14 plus the header size, then after 12 bytes of masks for bit-field 16- or 32-bit images whose header is shorter than 108, then after the palette. Only if the offset field points further on does it start there. So I mirror that rule. I compute a start from the declared header, masks and palette, and take `qMax` with `pixelOffset`, rather than keeping the offset and adding a second check beside it. The RLE seek and the final size comparison then both use that single start.

This brings in a few details. The header read grows to 54 bytes so I can take the colours-used count at byte 46, and the long branch now requires all 54 bytes. In the short layout, width and height become signed 16-bit, with height taken as an absolute value to match the long branch. The palette holds the colours-used count, or 1 << bitCount when that count is zero, at 3 bytes per entry for a 12-byte header and 4 otherwise. If the count is above 256, I return false straight away, since I expect the reader to refuse such a palette. The short layout carries no compression field, so it stays uncompressed. The width, side and bit-count limits further down are unchanged.

The tests in `WhatIsNoReadableBitmapGivesNone` should pin down three files. The first has a header size of 0, so it takes the short layout: 4 × 100 at 24 bits, cut off after 38 bytes, with 0xFFFFFFFF at byte 30 so a long-layout reading would see no known compression. The second has a 200-byte header size in a 50-byte file with the offset field left at zero. The third is an 8-bit image with a 40-byte header whose offset of 54 points into its 256-entry palette, and which carries only one of its two rows. All three must come out as not readable.